Today the pair writer's part names sit in a loose `part::` namespace. That reads poorly and does not group them with the other OVL types such as `OvlFileKind`. Every caller, including the model re-emitter, tests, fuzz target and benchmark, should name parts in the `OvlPart::` form. Nothing about what gets written should change.

In the model re-emitter, the code opens a new common structures block with `writer.startBlock(part::CommonStructures)` between the bone-shape, bone-animation, flexi-texture and spline passes. The other callers do the same, as do `writer.end(part::...)` and `w.into(part::...)`. The part identifiers are being brought under the `OvlPart` name, which matches the `OvlFileKind` naming already used beside them. Every caller then has to switch over at the same time. I am doing a plain rename and not keeping `part::` as an alias. Two spellings for the same parts would only hide stragglers. I still need to check whether the writer declares `OvlPart` as a scoped enum or as a namespace, and whether the `.word()` and `.pointer()` calls depend on an implicit conversion to an integer index.

The order of the blocks and their contents stay exactly as they are. Only the qualifier changes, so the emitted bytes must stay identical. The existing assembly tests already pin this down. They check part file sizes through `writer.end`, the trailing relocation addresses, and the layout of an empty block. If those all pass after the rename, behaviour is preserved. Code that qualifies the name as `zw::OvlPart::...`, like the benchmark, must compile too.